Today, text search over a document can only be reached through the editor control's find message. That message always starts at the selection's start and takes its options as message flag bits. Code that holds only the editing model, or that needs to search from some other index, has no way in except to move the selection. The search should belong to the model: given a start index, case and whole-word choices, and a word-character test, it should return the first hit. It should reuse the model's kept search stream and skip tables, and it should leave the selection untouched.

Right now TCustomVizodiVidu::DoFindText is defined in the search source next to BMSearchStream. It checks smfSearchText and a non-empty text, takes the start from Normalise(FModel.Selection()).Start, and returns -1 when that start is at or past NumChars. It creates FModel's search stream on the first search and places it on the start's segment through LineAtChar. It then calls BMSearchStream with the model's SkipTable and a lambda built on IsWordChar/IsWordStart. Because of this, the search source includes the control header, and the smf* flag enum sits in the search header even though the flags are purely a message concern. I'm moving the core into a free function, FindInText, that takes a TEditModel, a string_view, a start, two bools and a TWordCharTest. I clamp a negative start to 0, return -1 for an empty text or a start at or past the end, and keep the r >= count → -1 mapping. Passing the word test in keeps the model code independent of the control's word rules. The smf* enum moves to the messages header beside SM_FINDTEXT, and the header gets a forward declaration of TEditModel. DoFindText goes to the control's own find_text.cpp, where it reads the flags and selection and then calls FindInText.

The test should check hits from several starts, including a negative one, 9 with and without matchCase, whole-word rejection, an empty key, and a start equal to the length. It should also check that the selection stays put. Finally, it should show that a following find message reuses the same stream and does not rebuild the skip tables, confirming that both paths share the model's state.